The game's render thread and the map viewer draw into the same picture buffers with no lock between them. Today nothing stops the game from starting while a Make Map is running. The game should be refused at that point and only take the buffers when it can. Once it has them it should keep them.

Right now the header comment says the game claims the buffers "before its render thread first runs". No single place enforces that, so a render thread could be resumed during a Make Map and draw into buffers the viewer is writing. The natural choke point is TRefreshThread::Resume. I'll make it call ClaimPictureBuffers(BufferUser::Game). If that fails and the holder is not already Game, it throws std::runtime_error with kGameRefusal before clearing paused_, so the thread stays parked. A repeat Resume after Pause must still succeed, which is why the holder check is there. I prefer this to asking each caller to claim first, because Resume is the one place every start passes through.

The comment in this header needs to match: the buffers are claimed on the first resume. A login should still claim them before loading the world, since the world tables are shared with the viewer too. I should check whether other callers of Resume handle the new exception. A test should start the thread while MapMaker holds the buffers. It should check that the refusal message is kGameRefusal and that the thread is still parked. Then it should release the buffers, resume, and confirm Game holds them. Finally it should pause, resume again, and confirm Game still holds them.